The thread-output install routine builds the namespace for its Python wrappers without checking any C-API call. If a dictionary, string or function object cannot be created, it can crash or fail in a confusing way. In that case it should stop cleanly, log the existing warning that user threads' output could not be routed to their runs, and print the Python error. It should also stop hand-managing reference counts, which makes leaks easy to introduce.

Today `install` calls PyDict_New, PyUnicode_FromString and PyCFunction_New and passes each result straight into PyDict_SetItemString, ignoring both null returns and the negative return codes. Only the PyRun_String result is checked. It decrefs `name` and each `fn` right after inserting them and `r` and `globals` by hand at the end, so an early return would leak, and a null `globals` would be dereferenced. Sibling kernel files are moving to the owning `PyRef` wrapper and the `drop` helper (true when a call succeeded, releasing its result), so I want the same here. I'll wrap each object in `PyRef::steal`, and check every creation and every PyDict_SetItemString for < 0.

An immediately invoked lambda returning bool is a neat way to put all the checks in one place. Any early `return false` destroys the PyRefs before we get to the single warning-and-PyErr_Print path, so the existing error handling is reused instead of copied at each step. Because each early return happens right after the call that failed, an exception is pending when PyErr_Print runs. Edge cases: PyEval_GetBuiltins returns a borrowed reference, so it must not be wrapped. `name` must stay alive until it is inserted, and steal-then-check handles a null `name` as well.

A test should check that install still wraps `threading.Thread._bootstrap_inner` normally. If it can be arranged, a test should also force a failure and check that the warning is logged with no crash or leak.